Statement::Refresh re-checks every token's class against the symbol table, even when nothing new has been defined since the statement was scanned. Every token of every statement goes through it, so compilation spends time on lookups that cannot change anything. Refresh should skip that work when the table is unchanged.

Today Scan classifies each token against the symbol table. Later Refresh(i) takes the class of token i, reads its type, and for a token that was TypeNone goes on to look it up again. It does this on every call, though a name's class can only change if some definition was added to the table after the scan. The symbol table can report a DefinitionCount(), so I record that count in Scan as definitionsAtScan_, a size_t member next to starts_. At the top of Refresh I return early when the count is still the same, because the scanned classes still hold.

This depends on DefinitionCount changing whenever a definition is added. Clear should probably reset it too. That needs a look in the symbol table. A count is cheaper than tracking which names changed, and the check sits ahead of any work in Refresh. A test should scan a statement, define one of its names, and check that Refresh reclassifies it. It should also check that with no new definition, the class stays as scanned.